The qvedit desktop tests each carry their own copy of the same setup. They repeat the check for a missing Qt xcb platform plugin, which decides whether a test skips or fails. Some files also keep private helpers for starting the editor, pressing keys in order and waiting for the save window to close. The copies have already begun to drift: one file pauses between key presses and another does not. The tests should share one version of this behaviour, so that a fix or a change to the skip rule applies to every test at once.

Each test in this file starts qvedit and waits for a window titled with "^QVEDIT - ". It then skips when the window is empty and the editor's stderr mentions "Qt platform plugin". That condition is written out inline three times here. The clipboard test file writes it out again. The find test file hides it in a SKIP_WITHOUT_PLUGIN macro. Those two files also define their own startEditor, pressEach and saveWindowGone. The find test's pressEach sleeps 100 ms between keys, and the clipboard one does not. So the copies already differ.

I'm putting these into a shared test header that all three files include. The plugin condition becomes xcbPluginMissing(window, editor). I keep the GTEST_SKIP at each call site instead of building the skip into a shared macro or helper. GTEST_SKIP has to return from the test body, so a plain function can't issue it, and a visible if plus skip reads better than a macro. In this file only the condition changes. The editor start here takes its own arguments, and the new-file tests go through the file-local startOnNewFile, so those stay as they are. The skip message text stays identical everywhere.

The shared startEditor must take an optional title regex. The clipboard test matches on file names, and the find test relies on the "^QVEDIT - " default. I also have to decide whether the shared pressEach pauses between keys. The find dialog's key sequence probably relies on that pause, so the shared version probably needs to keep it. The helper header should be checked against both callers. There is no new behaviour to test. The existing desktop tests must still skip, pass or fail exactly as before, including when no display plugin is present.